The table-notes tests repeat themselves. The check that an indicator table shows its technical note is its own test, and it builds a fresh test folder and context only to switch the table kind. It should sit inside the existing series-and-year notes test and reuse that setup, so the suite stays lean and every behaviour is still checked.

Right now IndicatorsShowTheirTechnicalNote creates its own TestFolder, gets a context, points DbFolder at "Databases/", sets CurrentTipo to "Indicatori" and reads the notes for Territorio with ITR001_2004 and ITR001_2005. The test before it, SeriesAndYearNotesOfTheTablesColumnsOnly, already holds a context on a test folder, and it probably points DbFolder at the same place already. That needs a look before I rely on it. The separate test repeats that setup for one change of table kind. I will fold it in after the empty-notes check, switch CurrentTipo on the same ctx and read again.

The earlier result is already called n, so the indicator result needs its own name, i. The assertions stay the same: exactly one item, code "ITR001", a series starting with "Superficie territoriale di fonte ISTAT", and empty years. The "non ci sono note" check on an empty TableNotes moves from the end of the indicator test into the merged body. A short comment marks where the indicator part begins, so the merged test still reads as two behaviours. Changing CurrentTipo last means nothing after it depends on the old value.